When the server refuses a write because of a duplicate key, the host can ask whether one particular column is the duplicate. Today that one-column check reports into the access's main error object. As a result, asking the question can replace the server's refusal (MySQL error 1062) with whatever the probe produced. The check should answer the question and leave the refusal exactly as the server gave it, as the whole-record lookup of the duplicate item already does. The related write behaviour also needs test coverage: modify, duplicate naming, and automatic identifiers.

Right now `CNADataAccess::piGetDuplicateItem` already takes care of this. It creates its own `CNAError`, holds it in a `CRefHeld`, and runs its probes against it. A failed probe can then lose the item's name and nothing more. `bIsDuplicateItem` does not do this. It passes `m_pclError` to `_pclAllocStatement` for its scratch statement, so anything that statement reports lands in the error the host reads after the refusal. That is the cause of the problem. The two entry points answer the same kind of question but treat the pending error differently.

The fix is to give `bIsDuplicateItem` the same protection. It will allocate a probe `CNAError` and hand that to the scratch statement. If the allocation fails it returns 0, which matches how it already returns 0 when the scratch statement cannot be made. I will not save and restore `m_pclError` around the probe. A separate error object is the pattern this class already uses, it needs no restore path, and it also covers early returns. The explanatory comment now sits inside `piGetDuplicateItem`. I will move it above that function so it reads as the rule for the probes in general, not a detail of one body.

The existing duplicate test, `WriteDuplicates.TheRefusalNamesTheItemAndChangesNothing`, is the right place to pin this down. After the refusal it already checks that the table and own-record position are unchanged. I will look up the refused item's column and call `bIsDuplicateItem(!c.bModify, column)`. The expected result is 1, and `dwGetDataBaseErrorCode()` must still be 1062 afterwards. A second call on `u2` should return 1 only when `u2` is the item named, and 0 otherwise, so the check cannot pass by always saying yes. Composed keys I skip with `bIsComposedKey()`, because a single column of such a key is not the duplicate on its own.

Several neighbouring behaviours lack tests, and I want them covered while I am here. After `bHModifie` succeeds, `nGetOwnRecordSave()` should be -1, since the written values become the record read. There is also the case where the host's description does not mark a column unique but the database's description does. That duplicate should still be named by the database's unique item, here `u`, with error type `NA_ERRORTYPE_DUPLICATE` and the table left holding only its original row.

For automatic identifiers, `WriteAutoId::Counter` currently returns a plain `CTestDataAccess`, while `WriteIdValues` has its own near-identical `Counter` building a `CRealIdAccess`. I will move `CRealIdAccess` above `WriteAutoId` and have that fixture build it. That means it also calls `UpdateRecordSize` on host and database before opening. `WriteIdValues` then derives from `WriteAutoId` and drops its duplicate. The auto-id tests then exercise the driver's own `_pclAllocIDAuto`. I still need to check that they hold up with the real object rather than the test one.

One more test goes with the automatic identifiers: a query column should be asked of the table and column it comes from. It builds a host column whose source table and column names contain backticks, and sets the query text. It then checks that `_bBuildQueryGetNextValue` produces `SELECT MAX(`i``d`)+1 FROM `we``ird``, with the backticks doubled. It also checks that the `CNAIDAuto` releases to zero.